Every enum that gets stored or shown by its string form has its own pair of helpers with its own name, such as appLanguageRawValue with appLanguageFromRaw, or analyticsEventRawValue, or conflictResolutionRawValue with conflictResolutionFromRaw. Each parse loop is written out again by hand. The language enum should use one shared convention for listing its cases and for converting to and from its raw string, so that code in other files can treat all such enums the same way.

At present the header declares allAppLanguages, appLanguageRawValue and appLanguageFromRaw. The last one is a hand-written loop in the source file that compares each case's raw value with the input and returns nullopt when nothing matches. The constructor uses it to read the stored language, and qHash, the settings tab and applyLanguage all call appLanguageRawValue. I want AppLanguage to use the shared model/RawValue.h convention. That means specializing allCases<AppLanguage>, naming the encoder as an overload of rawValue, and dropping the local parser in favour of fromRawValue<AppLanguage>. Using an overload instead of a prefixed name lets generic code find the right encoder for whichever enum it holds.

This touches the callers too. qHash switches to rawValue. The constructor switches to fromRawValue, and it must still ignore unknown stored strings so that the language stays "system". The settings tab needs allCases<AppLanguage> both for building the buttons and for choice(). The specialization is declared in the header and defined in the source file, so every user sees the same declaration. While I am in the header I will also rewrap the long constructor signature. A test should check that every case round-trips through rawValue and fromRawValue, that an unknown string yields nullopt, and that the order of allCases, which sets the button ids, does not change.